The calendar-data menu entries for school holidays, vacation, festivals and name days do nothing today: no dialog is wired to them, so users cannot view or edit this data, even though the dialogs for holidays, people, places and appointments already open. These four should open their dialogs like the others, with vacation and festivals working on the chosen appointment group. Users also need a way to bring an older festivals file into a group of their choice. A file that cannot be read whole must add nothing.

The hook setup in InitDatenDialogHooks assigns lambdas for the existing data dialogs (PersZeitplan, Ortslagen, Sternzeichen and so on), and DoneDatenDialogHooks clears them again. DialogHooks() already carries Schulferien, Urlaub, Festtage and Namenstage slots, but nothing fills them, so those menu entries stay dead. I include the four dialog headers and assign the hooks in the same style. Urlaub and Festtage take a TTerminGruppe*, like PersZeitplan, and Schulferien and Namenstage take none. On shutdown I clear the four hooks and call TDlgNamenstage::FreeInstance(), since that dialog probably keeps a single instance that would otherwise outlive the hooks.

The festivals dialog probably offers an import into the selected group. TFesttage only has ImportiereStandard, which reads "Standard.dzkft" into TerminGruppen->Standard() and adds each record through AddInfo while it reads. A fault partway through therefore leaves half a file behind. I generalize this into Import(Filename, Gruppe) and make ImportiereStandard call it. The records go into a local vector first, and AddInfo runs only after the whole read has succeeded. That is better than calling AddInfo and undoing on failure, because there is nothing to roll back. The header comment for ImportiereStandard changes to match.

The test should cover a file that is cut short, one with a wrong "@DZKFT@" marker, one with the marker missing, and a file that does not exist. Each must return false and leave Count unchanged. A whole file must add all of its records to the given group, with "Anna" as the second entry.